Reading a large top-level JSON array one element at a time is meant to keep memory small. Today the splitter still builds a full list of every element's text before any element is parsed, and it cannot stop early when a record fails. Large Gemini exports therefore hold that whole list at once and keep scanning after a failure. Elements should be handed over as they are found, and the walk should stop as soon as the caller gives up.

Right now split_array scans the text once, pushes each element's trimmed view into a vector, and returns it only when the whole text has the right shape. parse_gemini_json then reserves entries, loops over the vector, and breaks on the first record that fails to parse. That holds a second list as long as the record count, and the scan still runs to the end even when the first record is bad. I'll change it to for_each_element, which takes a std::function visitor and returns bool. Returning true means the text is shaped right and every visit returned true. A false visit ends the walk there. I'm using a callback instead of an iterator type because the scanner is already a single loop with early returns, and a callback keeps that loop as it is.

There is a catch. A text found malformed later in the scan may already have had elements visited. The Gemini reader must throw away what it read, so it swaps entries out to release memory and counts records itself instead of using the vector's size. The fuzz target needs to count elements too. The unit tests should rebuild the old vector through a small helper so the old cases still run. They should also pin down the stop: over "[1, 2, 3]", a visitor that returns false on its second call gives false after exactly two visits.